When a chart of the program is on screen and the user starts a new program, the chart of the old program should not stay visible. "Neu" should hide the chart, bring back the 3D world view and re-enable the run menu ("&Ablauf"), as leaving the chart normally does.

From the test fixture, triggering Anzeigen1 switches the window into chart mode, which probably shows pbDiagramm, hides imgTumbo3D and disables the "&Ablauf" menu. Neu1 probably clears the program text after asking whether to discard changes, but nothing in the new-program path seems to leave chart mode. The user is then left looking at a diagram of code that no longer exists, with the run menu still disabled. I still need to check the Neu1 handler to confirm this. The cleanest fix is probably for that handler to call the same routine that hides the chart, so the widget and menu state is restored in one place and not toggled by hand.

There is an edge case. If the user cancels the discard question, the chart should probably stay. The test assumes the answer is "No", as its comment notes. It should check four things: IsChartShown becomes false, pbDiagramm is hidden, imgTumbo3D is visible again, and the "&Ablauf" menu is enabled.